Durable JetStream consumers created for a host stay on the NATS servers forever once that host's daemon is gone or its link stays down. The servers should delete them after a configurable idle time that defaults to twice the retention, with 0 meaning never. Also, while a topic is stalled, redeliveries keep coming at a fixed short pause, which puts needless load on NATS.

FederationSettings has replicas, outboundBuffer, retentionSeconds and a fixed redeliveryDelay of 100 ms. A bundle that the local queues had no room for comes back after that pause. Nothing tells the servers when a consumer of this host can be dropped, so consumers of a vanished daemon pile up. I am adding consumerIdleSeconds with a default of 2 * kDefaultRetentionSeconds. It should be at least the retention, so that a host that returns within the retention still finds its consumers. 0 means never. The option parser exposes this as --federation-consumer-idle, the range check allows 0, and a test expects 120 when the retention is 60. That means the default has to follow the retention the user gives, and the parser probably derives it, which I still need to check.

For redelivery, I widen the doc comment to cover bundles held for an earlier bundle as well. I add maxRedeliveryDelay of 1000 ms as a cap. While a topic makes no progress, the pause grows with the time it has waited, up to that cap, so a long stall costs NATS little. The consumer code needs a "stalled since" timestamp that it resets on progress. A test should check that the pause grows and stops at the cap.